Today -f only takes kilohertz, so people who type "-f:14.074M" or "-f:7074kHz" get a rejected value. We want -f to also accept a number followed by a unit (Hz, k or kHz, M or MHz, G or GHz, case ignored), without changing how plain kHz values parse. -m should also accept Hamlib's names PKTLSB, PKTUSB, PKTAM and PKTFM. A port given as "ttyUSB0" should lead to a hint that "/dev/ttyUSB0" was probably meant. The settings file needs port and --lines values read the same way as on the command line.

At present ParseFreqParam rejects anything longer than kMaxSearchLength. It appends kNoDecimals when there is no point, then reads the argument as kHz through KhzToHz, which returns kInvalid above kMaxValue. A unit suffix has nowhere to go, so "14.074M" fails. ParseModeChoice tries civ::FindModeName on the value after the colon, then HexModeCode, then falls back to ModeLetterCode on the whole text. Hamlib spellings such as PKTUSB are either rejected or caught by their first letter without anyone being told.

For units, I route on the last character of the value. A kHz value never ends in a letter, so a trailing ASCII letter means a unit follows, and only then does FreqWithUnit take over. The existing kHz path, including the kNoDecimals padding, stays exactly as it is. The length check stays ahead of the new branch, so it still counts the argument as given. I keep the units in a small table that holds each unit's Hz factor and the number of decimals that reach 1 Hz. That is simpler than a second pattern per unit and gives one place to add a spelling. FreqWithUnit splits at the last non-letter, matches the unit name with civ::EqualIgnoringAsciiCase, and then splits the number at the point.

The edge cases need care. A bare "M" leaves an empty whole part and must be invalid, and so must non-digits on either side of the point. Hz takes no point at all. A unit can take no more decimals than its own Decimals, so "14.0740001M" is refused rather than rounded. "14.M" with empty decimals is accepted. I cap the whole part at ten digits because, as the comment says, eleven digits already pass 2147483647 Hz in any unit. I build the result by scaling the whole part and adding each decimal digit at a place that shrinks by ten each step. The final check against kMaxValue catches values that are too large for the int32 result.

For modes I switch to civ::FindModeByAnyName, which still needs to exist in the modes code and know the PKT names. TModeChoice gets a ByFirstLetter flag. It is set when ModeLetterCode finds something and the value is longer than one character, probably so the caller can warn that only the first letter counted. I use designated initializers, so Code has to come ahead of ByCode and ByFirstLetter in the header.

The same file also gets ParsePortParam. It returns kDevicePathPort together with the path, or the integer port otherwise. DevicePathMeant only applies when kDevicePaths holds. It fires for a value that starts with a letter and ends with a digit, except for a COM-plus-digits value, and it suggests "/dev/" in front. ParseLinesValue and LinesName give the settings file and the report one table for both, dtr, rts and none. All of these need declarations in the header, and the file needs algorithm and cctype.

Tests should cover these cases. "14.074M", "14074k", "14074000Hz" and "0.014074G" must all give the same Hz, and case must be ignored. "1.5Hz", ".5M", "M", "14.0740001M" and a value above kMaxValue must all come back kInvalid. Plain "14074" and "14074.5" must parse as before. Each PKT name must resolve, and ByFirstLetter must be set for "-m:Ux" but not for "-m:U". DevicePathMeant must suggest a path for "ttyUSB0" but not for "COM3" or "/dev/ttyS0". ParseLinesValue and LinesName must round-trip every entry.